The batch converter runs links on worker threads, and the repeated-links tracker is built for that. A repeat of a link that is still being converted blocks its worker until the first occurrence finishes. The pipeline is moving to a single fetch loop, where conversions are started and their reports come back later on the loop's thread. The repeat handling has to fit that model. A repeat should wait for its first occurrence's report without tying up a thread, and it should still get a copy of that report under its own input. The lock-based, blocking design should go away.

Today `RepeatedLinks` is meant for concurrent workers. `note` and `rememberDone` take a mutex. `reportFor` returns a `LinkReport` synchronously. The first line to claim a pending link runs `convert()` and publishes the result through a `std::promise`/`shared_future` held in a `shared_ptr<FirstResult>`. A repeat that comes in while that is in flight blocks on the future. If the conversion throws, the exception is stored on the promise so the repeats do not wait forever. All of this assumes a thread per link. The pipeline is now being driven by a `FetchLoop`: `startWithRetries` starts a conversion on the loop's thread and hands the report to a `ReportDone` later, never inside the call. A blocking wait on that thread would deadlock the loop.

So I am turning the interface inside out. `reportFor` becomes `start(line, convert, done)`, and `convert` is itself asynchronous: a `Convert` that takes a `ReportDone`. Everything happens on the loop's thread, so the mutex goes. The header says plainly that there is no thread safety. `FirstResult` no longer needs a promise or shared ownership. It becomes a plain value in `pending_` holding `claimed` and a vector of `Waiting` entries, each an input string plus its `done`. When the first occurrence's report arrives, `settle` can call each waiting repeat's `done` with a copy marked as a repeat under that repeat's own input. I could have kept futures and polled them, but callbacks stored in the map are simpler and hold nothing while they wait.

Edge cases. A line that is no share link or is too long still goes straight to `convert`. Past the fingerprint bound a link may be pending twice. Only the first to start claims it; a second non-repeat just converts. A repeat whose first occurrence is already settled, or a link kept through `rememberDone`, can get its report from `settled_` at once. In that case `done` runs inside `start`, and the header has to say so, because it differs from `startWithRetries`. Exceptions no longer apply: `startWithRetries` promises exactly one `done` per line, which replaces the `set_exception` path. The claiming callback captures a copy of `found->first`, the map key, so it stays valid even after `settle` erases the entry. Node-based `unordered_map` keys are stable, but I should check that `settle` reads the waiting repeats before it erases the entry.

Elsewhere, `BatchPipeline` loses its `noteTaken`/`convert` split for a single `start(InputLine, ReportDone)` that notes and then starts. It holds a `FetchLoop&` and uses `randomRetryPlan`. `asRepeat` no longer takes the line, since the waiting entry carries the input. The includes lose `<future>`, `<memory>`, `<mutex>` and `<exception>`, and the header gains `<vector>`.

Tests need a small helper that adapts the synchronous fake conversion to the callback form and checks that a report came. The key new test starts a repeat before its first occurrence's conversion has reported. It should check that the repeat is neither converted nor reported yet, and that once the first reports, the repeat gets that report under its own input, with zero attempts and the repeat flag set.